The encoder fuzzer's mutation code has its own private copy of the FLV tag-chain walking logic: the tag-header size, the tag record, and the loop that follows headers until one runs past the end. Tests need the same logic, and separate copies can drift apart. The fuzzer should use the single shared definition so that it and the test fixtures always agree on where tags lie.

Today `Mutation::tags()` walks the file by hand. It gives up on files shorter than the 9-byte file header. It reads the big-endian header offset from bytes 5–8 and adds 4 for the first previous-tag-size field. It then steps through 11-byte tag headers, reading a 24-bit data size from bytes 1–3 of each. It stops at the first tag whose header or data would run past the end. Each step moves past header, data and the 4-byte trailer. The `Tag` struct holding `at` and `size` is defined locally, as is `kTagHeaderBytes`. Test fixtures probably need exactly this walk to build and check FLV inputs, so I am moving it into a shared fixture header. The fuzzer will alias `Tag` to that header's span type and take the header-size constant from it. I am not adding a thin wrapper around a second copy.

`kFileHeaderBytes` stays local, since other mutation code still seems to use it. `pickTag` and any other code that uses `tag.at` and `tag.size` depends on the shared span type keeping those field names and meanings. I need to check that, and also that the build adds the fixtures directory to the fuzzer's include path. The shared walker has to keep the same edge behaviour: empty result for short files, and a clean stop at a truncated header or truncated data. A test should pin down these cases. It should cover a file under 9 bytes, a header offset beyond the end, a last tag with truncated data, and a normal multi-tag file whose offsets and sizes are exactly as expected.